A directory search reads each entry's DOS attributes and creation time relative to the folder it holds open. Where the kernel offers getxattrat it uses that. On kernels before 6.13, or in a sandbox that refuses the call, it falls back to reading by path. Today only whichever route the test machine happens to take gets tested, so the fallback could drift unnoticed. Tests need a way to force the fallback route. They also need to confirm that both routes report identical attributes and creation times, including for host files the layer never wrote a record for.

Right now the choice between getxattrat and the path form rests on `g_getxattratWorks`, which depends on whether `kGetxattratCall` is usable. On a recent kernel the search tests only ever run the folder-relative route. On an older one they only run the path route. Nothing compares the two, and the existing find test only checks the directory bit on ".". These searches matter more as sweeps start deleting through the search handle instead of by path. So I want both read routes pinned to the same results.

I need a way to force the fallback without faking a kernel. The cheapest is a small function next to the existing flag, `AllowGetxattrat(bool)`, declared in DosAttributes.h. It stores `allowed && kGetxattratCall >= 0`, so switching the flag back on can never turn on a call the build has no number for. Mocking the syscall or adding an environment switch would take more machinery for the same effect. In the test I wrap the flag in a small non-copyable guard that turns it off in its constructor and back on in its destructor. An ASSERT that returns early then still restores the flag for later tests. I keep the guard's scope to the one `FindAll` call so that only that search takes the path form. The test file includes the DosAttributes header to reach the declaration.

The test builds five cases under C:\work:
- hidden plus archive
- read-only
- system plus hidden
- normal
- a plain host file written behind the layer, with no record

For the layer-written files I set a fixed creation time before the attributes. I do it in that order probably because once a file is read-only, a later write of its times may be refused. The host file is the edge case: it should show ARCHIVE, and its creation time should equal its last-write time, since without a record the modification time stands in. Both routes have to agree on that default, not just on stored records.

Each search runs twice, first relative and then under the guard. For every case and every route I check that the entry exists, that its attributes equal the expected value exactly rather than by mask, and that its creation time matches. The messages name the case and the route, so a failure says which route diverged.

One limitation: on a kernel without getxattrat both passes take the path form. The test still passes there but tells less, which I accept over skipping it. I should also confirm that the read route really looks at `g_getxattratWorks` on every call rather than caching its decision once per search. If it caches, the guard may not take effect for a search that is already open.